The host example program is awkward to run. It only finds libtembrisol.so through the dynamic loader's search unless --library is passed, so running it straight from the build tree or an installed prefix fails with a bare dlopen error. There is no help text. A mistyped option is quietly taken as the model path or the prompt, and an unquoted multi-word prompt keeps only its last word. The tiny checkpoint it writes is now Qwen3.5, but the default folder and the message still say Qwen3. Running it should just work, and mistakes should be reported clearly.

Right now main sets path to "libtembrisol.so" and calls dlopen on it directly. A bare name like that only succeeds if the library sits on the loader's search path. Someone who builds the project and runs the host from the build tree gets "cannot load libtembrisol.so" and the loader's reason, with no hint of where the library actually is. The same happens after an install into a prefix that is not on the loader path. The argument loop is also loose. An unknown "--foo" falls into the positional branches and becomes the model path. A "--library" with no value after it fails the i + 1 < argc test and does the same. Every positional after the first overwrites prompt, so an unquoted prompt of several words silently keeps only the last one.

For finding the library I want a fixed order. An explicit --library is used as given, and a failure reports that one path, as today. Without it I resolve the program's own directory through readlink on /proc/self/exe. From there I try libtembrisol.so in that directory, then ../native/, then ../lib/, and only then the bare name for the loader's own search. Those relative spots match the build tree's native/ folder and an installed prefix's lib/. I considered setting an rpath at link time, but that belongs to build files I would still need to check, and it would not help someone who copies the binary around. Probing from the executable keeps the change inside this file. When every attempt fails I print each place tried with its dlerror text, then point at tools/build.sh and --library. That turns a dead end into something the user can act on.

The edge cases are mostly about buffers. readlink does not NUL-terminate, so I read at most sizeof self - 1 bytes and terminate the string myself. A length of zero or less means /proc is unavailable, and then only the bare-name candidate is tried. I cut the string at the last slash, and only if there is one. The candidate buffers are sizeof self + 32 bytes, which leaves room for the longest suffix. I copy dlerror into a per-candidate reasons array right away, because the next dlopen overwrites it. That array has four slots, one for each possible candidate.

On parsing, I add --help and -h, which print usage to stdout and exit 0. I put that check first so it works from any position. Any other argument starting with "--" that no earlier branch matched is either unknown or missing its value. It gets a message, the usage on stderr, and exit 1. A third positional is now an error that tells the user to quote the prompt. The one usage function serves both the help path and the error paths, so the two cannot drift apart. The file's header comment gets the new synopsis and a note on the library search order.

Separately, the tiny checkpoint that write_tiny_checkpoint produces is Qwen3.5 now. So the default model_dir becomes "tiny-qwen35" and the printed message says Qwen3.5. Whether anything else assumes the old "tiny-qwen3" folder name, such as scripts, docs or a .gitignore entry, still needs a look.

A test should pin down a few things. Running from the build tree with no --library should load the library that sits in native/. A bogus --library should fail with exit 1 and name that path. An unknown option, and --max-tokens with no value, should both exit 1 and print the usage. Three positionals should be rejected. --help should exit 0 and print to stdout.